A new project saved before the user has visited its later pages (the key configuration page, or an LCD remote's LCD page) leaves out those pages' sections. On reopening, the program reports the file as cut short and asks the user about it, even though it is exactly what a save writes. Such files should open without a word, and the tests should stop relying on made-up section names that no real project has. The test for a failed open also needs a new way to fail after the file is read, because a chip the install lacks is now refused before reading, and the open project stays as it was.

The list of sections every save writes is shrinking to [Project] and the first page's section ([Standard] or [Custom]). The later pages' sections, [LCDConfig], [GridConfig] and [KeyConfig], are written only once the user has reached those pages. Cut detection compares a file against that list. So the main dialog tests that save and reopen projects have to write files shaped like real saves; otherwise they test a format that never occurs.

Right now CTestPage keeps its value in a section of its own, "Page%d" built from the template id, under the key "Value". A project saved by these test pages therefore has no [Standard] or [Custom] section at all. Under the new rule that project looks cut short before its first page's section, and every open in these tests would raise the cut-short message. I am giving each test page the section of the page it stands in for: kStandardModePageId writes to the standard section, kModulationParamId and kDataFormatId to the custom section, and kKeyConfigId to the key-config section. Any other page goes into a neutral "Pages" section. The key becomes "Page%d", so several pages can share a section without overwriting each other. I prefer this to loosening cut detection for the tests, because the test saves then match the real format.

SaveKeepsWhatNoPageOfThisSessionWrites lists entries it expects a save to leave alone. Its expectations have to follow the page values to their new places: the K1 K2 K3 value is now read from [KeyConfig] under key Page137, and RC5 from [Standard] under key Page129. Template 137 is probably the key-config page and 129 the standard page. The "Extra" entry in a [Page137] section stays where it is. No page writes that section any more, so it checks even more directly that foreign sections survive a save. The other kept entries, KeyConfig Keypad and TouchKey, LCD, and Project Name, do not change.

FailedOpenLeavesNoProjectToSave used to break the file by setting its MCU to XX99, so that the open failed after reading. A chip the install lacks is now refused before reading, and the project open before stays open. That no longer exercises the path I want, where the failure comes after the file is read and no project is left to save. I am adding a refuseLoad flag to the test page, and LoadFromProject returns its negation. The test sets it on the key-config page before opening the copy. The copy is no longer edited, so the "before" bytes are those of the good file. The test still expects the open to return 0, a message box, the bare title, and the file's bytes unchanged. One edge case: the key-config page must actually be asked to load during an open for this failure to fire. The standard project these tests copy should have it, but that is worth confirming.

Other places follow the same rule. The cut-example test needs a whole case cut just before the later pages' sections, which should open silently. A file holding only [Project], as the new-project dialog writes it, should not be kept as an original. In the refused-open test, the file should be cut inside the [KeyConfig] header rather than just before it, since a file that simply stops before [KeyConfig] now counts as whole.

The tests should pin down three things: page values land in the real sections under per-page keys, untouched sections survive a save, and a page refusing to load leaves no project to save and the file byte-for-byte as it was.